A copy run can take single files but cannot take a whole folder. Users need to put a folder on the lines and have its whole tree copied. The report should say how much of the folder made it and list each item that did not, with the reason. A disk filling up partway through the tree or a stop must leave a clear account. When the user retries, only the parts of the folder that failed should be copied again, not the whole folder. Verification of folders should keep working as it does today.

Today `CopieTous::copier` has only two branches. In verification mode it calls `transport_.verifier` on the destination, and otherwise it calls `transport_.copier(source, dest, conduite)`. That call treats every task as a single file. `rapport()` builds every line with `LigneRapport::de` from the task, its result and the files that were put back. Nothing holds per-item results for a task, so a folder task could only report one error. A retry would also have to start the whole tree again.

I plan to branch on `taches_[i].dossier` in copy mode and call the transport's folder copy, `copierdossier`. I pass it `taches_[i].seulement` so a retry copies only the listed failures. The `copie::ResultatDossier` it fills goes into a new `dossiers_` list, sized like `resultats_` and `remis_`. I write it under `verrou_` because the copy threads run in parallel. A locked `dossier(int)` accessor lets the session read that result after the round. In `rapport()`, folder tasks in copy mode get `LigneRapport::dedossier`, which carries the detailed failures. Verification keeps the same call and `LigneRapport::de`. I also add a `conduite.fichiers` callback that emits a per-task file count, so the interface can show progress through a tree and not only bytes. Keeping one `copier` entry point and switching per task is better than a separate folder runner. The turn-taking, stop handling and `conclure` stay shared.

The session has to change as well. `controler` needs a folder-aware source check. The retry has to pick lines by `reussi`, since a folder can end with errors recorded per item. Merging partial rounds also belongs in the session. If a retry never reaches the folder (`entier` false), the earlier failures must stay pending. Tests should cover a full tree landing with empty folders and links intact, and items set aside with their reasons. They should also cover a full disk mid-tree, a stop, and a second round that copies only the failures. On that second round, files already copied must keep their modification times.